Setting a huge sensor angle from a design file, such as 1e200 radians, and then pressing OK in the sensor orientation dialog without touching anything quietly changes the angle. The angle's text is longer than an entry hands back, so only its first characters are read, and they spell a much smaller number. Untouched values must survive OK exactly. Text the user really edits should still be read.

FillSettingsDialog turns each stored number into text for its entry. StoreSettingsDialog then parses whatever text the dialog returns. For ordinary values this round trip is exact, and OkWithNothingChangedKeepsTheDesign relies on that. An entry only hands over up to a fixed number of characters, though. A value like 1e200 or -3e150, written out, runs past that limit. The truncated prefix still parses, but to a different and much smaller number, so the design changes even though the user did nothing. The fix belongs on the store side. When the text coming back is what the fill produced, within what an entry can carry, the stored value should stay as it is rather than be parsed again. Only a text that really differs is parsed, and it is parsed as typed, up to the limit. I prefer this to shortening the formatted text, because a shorter format would lose precision for every long value. The limit should live in the shared number-text code so that both the dialog code and the tests use one constant.

The test uses the SensorOrientation dialog. It sets theta to 1e200 and phi to -3e150 and checks that entry 2064's text is longer than kEntryTextLimit. Pressing OK must leave both values exactly as they were, which also covers the negative case. Then it appends "5" to the text, so the text is now an edit. After OK, theta must no longer equal 1e200, and it must still be finite, because reading stops at the limit.